The demo's `writeMBTiles` writes its MBTiles file with raw sqlite3 calls, and it ignores almost every return code. If a table create, an insert or the commit fails, the function still reports success, provided the database closes. The same hand-written SQLite block is copied into several test fixtures, each with its own small variations. We want the demo to write its level-plan tiles through the shared MBTiles writer instead. It should report a real failure with a readable message, and keep the same metadata and the same south-counted row numbering.

Today `writeMBTiles` removes any old file and opens a database with `sqlite3_open`. It creates `metadata` and `tiles` in one `sqlite3_exec` that also starts a transaction, and it inserts the name and format metadata. Then it prepares an insert statement and, for each column and row of the `TileRange`, binds the zoom, the column `range.x0 + column`, the MBTiles row from `QVLMBTilesTileSource::mbTilesRowForY`, and the PNG bytes. Only the open and the final `sqlite3_close` are checked. A failed create, prepare, step or commit goes unnoticed, and the caller gets `true` for a file that may be empty or half written.

The other callers that build MBTiles files (a benchmark-style fixture and a test fixture) are moving to `MBTilesWriter` from the Tarnwick SDK generators, so I use it here too rather than patching error checks into the raw sqlite3 code. The demo uses the writer's default options, since it wants the metadata table. The fixtures turn that off, and also turn off durability. Adding the two metadata entries through `addMetadata` keeps the values "Demo building, level 1" and "png". The loop stays the same: it still cuts each tile with `cutTile`, encodes it with `gfx::PngEncoder`, and converts the row to the south-counted form, but it hands everything to `addTile`. Failure now surfaces in one place, `finish()`. On failure I print the file path and `writer.error()` to stderr and return `false`. The `sqlite3.h` include goes away and the writer header comes in.

Edge cases: the old code removed an existing file first. I expect the writer to do the same or to overwrite, but I still need to check that, because leftover tables would make the creates fail. The `static_cast<std::int64_t>` on the column stays, so `addTile` probably takes 64-bit coordinates. I pass `*bytes` and assume `addTile` accepts the encoder's byte buffer by reference. Whether the writer adds a unique index by default also needs a look. Duplicate tile coordinates cannot occur in this loop anyway.

A test should open the produced file and check two things. First, the metadata holds the name and format. Second, a tile at a given x and y is stored under `mbTilesRowForY(y, kZoom)` and decodes back to the expected PNG. It should also check that an unwritable path makes `writeMBTiles` return false.